The chart, table, trend and field collections each carry their own copy of the same naming logic: rejecting empty names, finding an item by its stored name when the key no longer matches, appending a new numbered item, renaming it, and tracking the current name and sequence. The copies have drifted apart in small ways that are hard to see. Charts should keep their present behaviour exactly, but that shared behaviour should be defined once, so that the four collections cannot drift further and the ways they really differ are easy to spot.

Today AGPCharts::add returns false for an empty name. If the name already exists, it makes that chart current and returns true. If some chart's ChartName holds the name under a different key, it forwards to change. Otherwise appendNew creates the chart, setting its name, variable, sequence and caption, and then curName_ and curSeq_ are set. change rejects empty names and returns true when the old and new names are equal. It asks renameable for the chart and fails if that returns nothing, holds a Ref, and captures chartName() before rekeying. It then resets the variable, updates the current fields, and runs the extension, menu and phrase renames with the captured name. Tables, trends and fields repeat this with small differences. Tables and fields refuse an existing name on add, and trends raise rather than refuse a clash.

I am moving the common steps into a NamedCollection base, which then owns curName_ and curSeq_. Those members leave the chart header, so curName and curSeq probably need a look to make sure they now read the base. For charts, add calls addNamed with HeldName::MadeCurrent, forwards a stored-name match to change, and keeps the init lambda. Chart numbering also sets the caption, so it passes a lambda where tables pass a plain member setter. chartSeq is passed so the base can find the sequence of an existing chart. change calls changeNamed with Clash::Refused. The first callback captures the stored name, rekeys, sets the variable and returns the sequence. The second runs the cascades using that captured name, so it has to run after the first.

Tests should cover the following. Empty names fail. Adding an existing chart name returns true and makes that chart current. A name written straight into ChartName is renamed in place rather than duplicated. A new chart gets its caption and the next sequence. Renaming to the same name returns true. Renaming onto another chart's name returns false, and menus, phrases and extensions stay untouched. The current name and sequence should be checked after each of these.